Batch runs over very large map sets use more memory than they should. Every map keeps a result record for the whole run, and each record stores its own full copy of the tileset path and of any failure, even when thousands of maps found the same tileset and none failed. The map list is held in a similar wasteful way. I want per-map bookkeeping to cost as little as practical, so that big batches scale, while conversions, pictures, the build log and the printed summary stay exactly as they are now.

Today MapRecord holds a std::optional<std::string> for the tileset and a std::optional<Error> for the failure. Those optionals store the value inline, so each record pays for a full string and a full Error even when it holds neither. Each map that found a shared tileset also gets its own copy of the path. MapResult and PictureResult default to int-sized enums, which wastes a few more bytes per record. RunBatch, WriteLog and PrintSummary all take the maps as a std::vector<MapEntry>.

My plan is a small read-only wrapper around a std::shared_ptr<const T>. An empty one costs only a pointer or two, and copies of one path share the same storage. I keep the same surface the optional gave: an implicit constructor from T, explicit bool, operator* and operator->, value_or, and operator==. That way the places that assign or read record.tileset and record.failure should keep compiling unchanged. The equality check returns true straight away when both point at the same storage, and otherwise compares the values. Two empty ones compare equal, and an empty one never equals a full one. I also give both enums a std::uint8_t base. The map list moves to a more compact MapList type with Map, Output and Relative accessors, so RunBatch, WriteLog and PrintSummary change their signatures to take it. PicturePath still takes a MapEntry, so that call needs checking against the new type. Map(i) probably returns a string built on demand instead of a reference into stored data, so LogLine::map has to own a std::string and not a string_view, or the view would dangle.

Tests should check that the "would convert" and "would draw" summary lines and the build log entries come out byte-for-byte as before. They should also cover the wrapper's equality across empty, shared and separately built values, and check that failure reporting still reads the stored Error.